When someone puts a group photo (two or more faces) into one hole of a multi-hole template, the other empty holes stay empty. To fill them they have to choose the same photo again for each hole and find each face one at a time. The photo step should offer, right after such a photo lands and other holes are empty, to put one face into each empty hole, in a sensible left-to-right, top-to-bottom order. Taking the offer should be a single undo step. The offer should disappear whenever it no longer applies.

Today the photo page places one photo per click. clickSlot puts the chosen photo into the current hole through the placement code and the smart fit, and nothing happens to the other holes. The only reaction to undo is re-marking the current hole selector. The placement layer now provides ReadingOrder, HolesInReadingOrder, OffersFacePerHole and PlaceFacePerHole, so the ordering and the filling rules exist. What's missing is the UI: a button, a trigger for when to show it, and undo bracketing.

For the trigger, the page should not run face detection itself. The FaceFitController already finds faces, and it has a groupPhotoFound signal carrying the hole. I'll connect that to an offerFacePerHole slot. The slot shows the button only if face fitting is enabled in settings and OffersFacePerHole agrees, given the number of faces facesIn(hole) reports. The hole is kept in offeredHole_, with 0 meaning no offer. A cheaper option would be to check in clickSlot. But detection may finish later than the click, and the controller is the place that knows when faces exist. So clickSlot only withdraws any previous offer, and the signal brings it back if the new photo qualifies.

Withdrawal matters as much as the offer. A stale button would pour a photo into holes the user has since changed. I'll withdraw it:
- in prepareForPhotoStep,
- in selectHole,
- at the start of clickSlot,
- in the UndoController::applied handler, next to markCurrent.

When clicked, putFacePerHole reads offeredHole_, withdraws first, then checks again: a missing controller, hole 0, or OffersFacePerHole now false all return early. The state may have changed between showing and clicking, so the recheck is needed. It takes SourcePhoto and SourcePath from the hole's placement, so the Bitmap is shared rather than reloaded from disk. It wraps PlaceFacePerHole in beginPlacement/endPlacement so the whole fill undoes as one step, then re-marks the current hole and refreshes the canvas. PlaceFacePerHole keeps the offered hole as current, and the selectors should reflect that.

The button's look: it sits below OK and Cancel and should be about as wide as both together, so I'm giving it a width of 147. The skin's BUTTON face is narrower. Scaling the whole image would distort the rounded ends, so a small helper draws the two end caps unscaled and stretches only the middle. Each cap is min(12, face.width()/3) pixels. If the face is null or already wide enough, the helper returns it unchanged. Text is bold Times New Roman at 13 px, in white. The header needs the new slots and members, and the file needs QPainter and SkinResources included.

A test should pin down the following:
- the button stays hidden for a single-face photo and when no other hole is empty;
- it appears after groupPhotoFound for a qualifying hole;
- it disappears on selectHole, on a new slot click and on undo;
- clicking it fills the empty holes in reading order, with the offered hole staying current;
- one undo restores the state from before the click.

The placement tests already cover ordering and fitting, so the page tests can focus on visibility (offersFacePerHole exists for that) and on the single undo step.